The compiler's argument editor can only be shown through a separate compiler UI presenter. The editor does not describe its own dialog or move its text in and out of the controls. The main dialog is moving onto the platform window service, and the argument editor should follow. It should show itself as a normal modal dialog with its fixed layout, buttons and tooltips. Typed text must reach the commands, and loaded or cleared text must show up again. Today everything rests on a presenter layer that the rest of the program is leaving behind.

Right now `aArgEdit::DoModal` clears `modified` and hands itself to `aCompilerUiInForce().RunArgEditor(*this)`. So the presenter decides how the editor looks. It also decides when `argumentText` is read from or written to the screen. `Click` and `RunCommand` work purely on the model's fields, so nothing inside the editor knows a window exists. The main dialog, `aCompilerDlg`, is changing at the same time to build its own template and a `plat::Dialog` with handlers. Keeping the argument editor on the presenter would leave that layer alive for one dialog only. I want the editor to own its presentation the same way.

I'll give `aArgEdit` a static `Template()` for dialog 103. It uses the caption `kCaption` and a size of 438 by 194. Its style is popup plus caption, with no system menu and so no close box. The controls are the frame statics, the "Keyword Arguments" title and the "Arguments File:" label, then a read-only file edit and the multiline argument edit. After those come Clear and the row of owner-drawn buttons. `MakeDialog()` wraps that template and adds handlers. On init it records the live dialog, fills the controls and sets each button's tooltip from the existing `TooltipOf`. On command, id 2 (Esc) is swallowed so the editor can't be dismissed by accident. Id 1 (Enter outside the multiline text) is treated as Process, and every other id goes through `Click`. A non-zero result ends the dialog. An `EN_CHANGE` from the text edit sets `modified`.

The harder part is data exchange, because commands like Save, Process and Open act on `argumentText` while the user edits the control. I'll keep a `dialog_` pointer that is only non-null while the dialog runs. `TakeFromControls` pulls the edit's text into `argumentText`, and `ShowInControls` pushes the text and the file display back. It also refreshes the file field's tooltip, so a long path can still be read. `RunCommand` calls the first before it does anything and the second after it finishes, unless the command was abandoned. After a run, `DoModal` takes the text one last time and clears `dialog_`, so the pointer never outlives the dialog.

I considered keeping exchange inside a presenter, or passing the dialog into every command. But the null-guarded pointer keeps `RunCommand` usable with no window at all, which is how it is probably driven in tests today. When `dialog_` is null both exchange functions do nothing. One thing still needs a look: whether `SetItemText` on the text edit raises `EN_CHANGE` in the platform layer. If it does, then filling the controls at init or after Save would set `modified` right after the model cleared it.

Beyond this file, the header needs `<memory>`, `<string>`, `platform/Window.h`, the new declarations and the pointer. The include of `CompilerUi.h` becomes `platform/WindowService.h`. The app and the main dialog are moving off the presenter too. Once nothing calls `RunArgEditor`, the presenter's interface and its implementations should probably go, though other users still need checking.

Tests should pin down the template: id 103, the caption, no close box, and each control's id, kind, text, position and style flags. With a dialog from `MakeDialog`, Esc should leave it open and Enter should run Process. A change notification from the text edit should set `modified`, and one from another control should not. Without a dialog, `RunCommand` should behave exactly as before. With one, text typed into the edit should be what Save writes, and text loaded by Open should appear in the edit and the file field.